The system-info macro can report Windows version, uptime, CPU and hotfixes, but it cannot report the machine's memory, graphics or disks. Users want tokens for installed and available memory, the display adapter, resolution, refresh rate and monitor count, and the total and free space on fixed drives. Where Windows lacks a call or a call fails, the output should still follow what the platform reports.

The real Win32 platform class implements the platform interface through per-area files. There is a servicing section in Win32Servicing.cpp, and the class has no hardware readings. The interface now declares memory, display and disk readings. The fake platform implements them with fault injection, and the Win32 class has to override each one too. I declare them in a new section of the class, implemented in Win32Hardware.cpp, keeping the same split by area. The set is installed memory, the extended and plain memory status, display devices, the display mode per device name, monitor count, drive list, drive type per root, and disk space per root.

The implementations have to keep the fake's semantics. An absent function is reported as not found rather than failed. The plain status call cannot fail, though its record can come back unfilled. The monitor metric cannot fail either; it returns 0 on a Windows that does not know it. ReadDriveType answers with DRIVE_NO_ROOT_DIR when it is unreadable. The fault sweep tests cover memory fallback, graphics and disks through the fake. The Win32 side probably still needs a check against GetProcAddress-style lookups for functions that are missing on older Windows.